The knowledge of which module identity maps to which kind is copied across the code base. Object creation, the encoder test, the measuring test, kind names and answer decoding each carry their own chain of `ZelModule::is…Module` checks, in differing orders and with differing coverage; one copy never builds a pneumatic module at all. Adding a new module kind means finding and editing every copy, and they drift apart. I want each identity's kind, name, class and traits defined once and used by everything, including `ZelInterface` when it creates discovered or addressed modules, with unchanged behaviour otherwise.

In this file `newModuleOfKind` walks the predicates in a fixed order: Kalix, 1 Vpp, I/O, pneumatic, analog, TTL, LVDT. It falls back to `ZelDeviceModule` for a discovered module and to a plain `ZelModule` for one added by address. `isEncoderModule` separately ORs the Kalix, 1 Vpp and TTL predicates. Elsewhere, `makeModule` repeats the chain in another order, a test tool's chain omits pneumatic, and the sampler keeps its own measuring check and a `dynamic_cast` ladder for decoding. Nothing ties these together, so each new kind needs several matching edits.

I plan to move creation into a shared `zel::kinds::create(id, discovered)` in `modules/module_kinds.h`, and to answer trait questions through `zel::identity::has(id, &KindInfo::encoder)` against a single kind table. That beats pulling `newModuleOfKind` into a header as it stands, because the other copies need more than a constructor: names, the measuring flag, channel counts and a per-kind decode hook. Keeping the `discovered` flag preserves the split between `ZelDeviceModule` and `ZelModule` for unclassed kinds, and both call sites still check for null and return `ZEL_NULL_MODULE_RETURNED`. Ordering needs care. The I/O and pneumatic checks are tested in opposite orders in this file and in `makeModule`, and pneumatic probably derives from I/O. A table keyed by identity settles which class each identity gets, instead of leaving it to whichever predicate comes first.

The encoder trait in the table must cover exactly Kalix, 1 Vpp and TTL. Measuring must add LVDT and analog. `makeModule`, the test tool and the sampler should all switch to the same entry points, and the test tool now has to handle a null result. A test should take representative identities, power supply included, and pin the class each one creates. It should check that I/O does not come out as pneumatic, and it should cover the kind name and channel count.